When the code generator is handed a group node (a G_Err node) on its own, its behaviour is not spelled out. It should show the alert "Error!? Usrsub.pas" on the console, emit no code, and return 0, so this edge case behaves predictably and can be tested.

Today this header declares Generate, which dispatches by the node's class and returns the argument count for G_ArgList and 0 otherwise. Nothing states what happens for alternation nodes, for group or literal-line nodes, or for a name-chain element generated outside its chain. A parsed tree never asks for a G_Err group to be generated through the group itself, but a caller can, for example the statements node at index 2 of a parsed class. I want that case to show the "Error!? Usrsub.pas" alert and emit nothing.

Rather than letting such nodes fall into one catch-all branch of Generate, I will declare per-class entry points: GenerateFirst for G_Sentence and G_Una, which generates item 0; GenerateErr; and GenerateLValAlone. Generate then routes through each node's own Generate. I will also note on Generate that nesting deeper than the generator follows is a compile error. The definitions and the dispatch still need wiring elsewhere. A test should take the G_Err statements node of "x = 1;" and pin down five things: Generate returns 0, the code size stays 0, and exactly one console line appears, flagged as an alert, with the message text.